Two problems show up when labels from the label server go straight to a Zebra printer. A ZPL label is sent with the EPL2 set-up lines in front of "^XA", so a ZPL printer receives bytes it does not understand. On a military EPL2 label that has the CP72 overlay and also a bottom custom text, the CP72 description and the custom text print on the same foot line and overlap, so neither can be read. ZPL streams should carry only the label's own ZPL. When both texts are present, each should be legible and neither should sit on top of the other.

Today `printRaw` puts `QVEPL2LabelController::preContentData()` in front of every buffer it hands to `Zebra2844::writeData`, whatever the label type. `printLabelServerXML` already knows the label type, but it calls `printRaw(buffer)` without passing it on. A ZPL label therefore reaches the printer with EPL2 set-up lines ahead of "^XA". I will pass `labelType` into `printRaw` and add the preamble only for `QVEPL2Label`. I could strip the header afterwards or branch in the caller, but deciding at the single point where the stream is assembled is simpler. I will also describe the raw stream in the header comment.

The overlap comes from two coordinates that are the same. `modifyLabelData` places the CP72 description at A15,1200 for military pieces. `epl2DataForShipment` places the bottom custom text at the same A15,1200. EPL2 font 1 is 12 dots high, so the two texts land on each other. I want the description one line higher, at 1184, but only when the custom text is actually printed. Without a custom text, the description should stay on the foot line so that labels which print fine today do not change.

The description code has to know whether a custom text will appear. It must use exactly the rule `epl2DataForShipment` and `zplDataForShipment` apply: a foreign piece, or a domestic piece eligible for integrated customs forms, with a non-empty `stringForBottomCustomField`. If I copy that condition a third time, it will drift. I will lift it into one shared helper and give the two coordinates named constants, so 1200 and 1184 each have a single source.

The test fixture has to change along with this. The `rawLabel` helper always expects the EPL2 header. It needs a label-type argument that defaults to EPL2 and treats the header as empty for ZPL. The existing military ZPL assertions then pass `QVZPLIILabel`. In the existing EPL2 expectation for the CP72 wording, the description moves from 1200 to 1184, because that fixture piece also has a custom text for the foot line. I will add a comment saying so, so that the change of number does not look arbitrary.

For new coverage, one test should print a ZPL label for a foreign piece and check that the pty receives exactly `zplDataForShipment` of the label. That includes the custom text and has nothing in front of it. A second test should print a military EPL2 label with the overlay path set and the "Reference ID" bottom field set. It then feeds the whole stream, preamble included, through the tests' own EPL2 reader. The label server ends lines with CR LF and the reader expects LF, so the test normalizes the line endings and collapses the blank lines that result. The test then asserts that the reader reports no errors and that both the description and the custom text appear among the "A" commands. It also checks that no two text boxes intersect, which covers the turned CP72 lines as well.

As an edge case, clearing the bottom field must bring the description back to A15,1200. The second test checks this at the end, so the move to 1184 cannot quietly become unconditional. The reader checks the geometry directly rather than comparing fixed strings, so a later change to the font or the offsets that brings the overlap back would still be caught.